When the program is closed while net tuning is running, the tuning job ignores the shutdown. It keeps counting and loading the EPD positions, exporting every training set, and launching each external trainer in turn. Quitting can therefore hang for a long time. Worse, once a trainer has been cut short, the program still reloads whatever weights files it finds, which may be only partly written. Tuning should honour a stop request at every stage: loading, exporting, and each trainer run. After a stop it should say so in the log and leave every net with the weights it already had.

At present, tuneNets clears the log, loads the training positions, exports the training sets, and then runs the trainer once per net. For each net whose run fails, it records that net as failed, plus its pawn net when pawnNetOf returns one. At the end it calls reloadNetWeights with the failed list as the nets to keep. None of these stages has a way to learn that the program is ending, so a shutdown request waits on the whole pipeline. The worst stage is the batch trainer that runBatchCommand launches.

I will give tuneNets and runTrainer an optional const std::atomic<bool>* stop and pass it down. It goes to loadTrainingPositions, exportTrainingSets and runBatchCommand, and those get matching parameters in their own files. A nullable pointer keeps callers that never stop working with nullptr. Having each layer check one flag is simpler than adding a separate cancellation path for every stage. The export is skipped when loading was stopped, and the trainer loop breaks before starting the next net.

The subtle part is what happens after the loop. A trainer killed partway through counts as a failure in runTrainer, but its output files may already be rewritten or half-written. Other nets in the list never ran at all. If I fell through to reloadNetWeights, the nets the code did not mark as failed would be reloaded from whatever files are on disk. So when the stop is raised, I will log "Tuning stopped; the nets keep their weights." and return before any reload. Marking everything as failed would also keep the weights, but returning early states the intent more plainly, and the program is closing anyway. The export side already guarantees that a stopped export commits none of its three files.

A test should raise the flag at each stage and check three things: the trainer is never started after a stop raised during loading, no net's weights change after a stop raised during a trainer run, and the stop message appears in the log. A run with a null flag should behave exactly as before, including the reload.